The check for whether a receptor has a bias input is written out separately in BuiltAsRecommended and in AddBiasToSelection. The two copies can drift, so the recommendation check and the bias-adding tool could disagree about what counts as "biased". The test should live in one place, and both call sites should share it without changing behaviour. The hand-written scan for the rarest decision should also read more plainly.

BuiltAsRecommended defines a lambda that scans m_inputLinks for a link whose connection exists and whose sender's m_iKind is kBias. AddBiasToSelection repeats the same any_of expression inline to decide whether to skip a receptor. I want one shared free function, HasBias(const CReceptor&), declared in the project header next to AddBiasToSelection and defined beside it. Both sites then call it. I keep the null check on l.connection so that a dangling link still counts as no bias. The lambda in BuiltAsRecommended stays, because all_of over Processors() and Actions() needs a callable that takes a pointer, and it just dereferences.

In RecommendTraining, the manual loop keeps the first entry with the smallest count, because the comparison is a strict <. std::min_element with an a.second < b.second comparator also returns the first minimum, so ties resolve the same way. A test should pin down a tie between rare decisions. It should also check that a receptor with a null-connection link is not treated as biased by either caller.